The result report views currently handle their own scrolling, page sizing and screen painting. This duplicates the shared scrolling page view that the application already uses for the same kind of work. When that shared behaviour is changed, the report views do not pick up the change, and the two can drift apart. They should scroll and paint exactly like the other page views: a white page, sized in tenths of a millimetre, drawn at the scroll offset. Their existing callers should keep working without changes, and their report drawing and printing should stay as they are.

CResultParentView is a QAbstractScrollArea today. Its constructor turns off the frame and marks the viewport opaque. It stores the page size in m_sizeTotal through SetScrollSizes. UpdateScrollBars converts that size from 0.1 mm to pixels with MulDiv(n, dpi, 254) and sets the range, page step and single step of both scroll bars, with the single step at a hundredth of the page. paintEvent fills the viewport white and wraps the painter in a CPainterDC set to MM_LOMETRIC. It offsets the viewport origin by the negative scroll values and calls OnDraw. scrollContentsBy and resizeEvent only trigger an update or recompute the ranges, and Refresh repaints at once. None of this is specific to reports.

I will make the class derive from CScrollPageView, from app/shell/scrollpageview.h, in place of QAbstractScrollArea. I will mark OnDraw and OnPrint as overrides so the base class drives drawing and printing. I could keep the local copy and fix it to match, but that keeps two implementations that must be kept in step. Inheriting removes that problem. The override keyword also makes the compiler reject any signature mismatch with the base's virtuals.

The things to check come from what the base must now supply. Callers of SetScrollSizes, GetTotalSize and Refresh, probably the frame and the document's report code, must still find these on the base with the same meaning: the same units and an immediate repaint. The NoFrame and WA_OpaquePaintEvent settings leave the constructor, so the base should apply them, or the view will gain a border or flicker. The base should also keep the white fill and the MM_LOMETRIC mapping. In this file I can drop the QScrollBar include. QPainter and cstdlib may still be needed by other code, so I will leave them.

A test should set a page size and check that the scroll ranges equal the page size in pixels minus the client size, never below zero. It should scroll and check that the report is drawn at the shifted origin. It should resize and check that the ranges are recomputed. Print preview should still produce the same centred page through OnPrint.